The recording board view used by our tests keeps a running count of squares and captions shown. Nothing seems to assert on that count any more, so it is noise. Trim the test double to only what tests actually check, to keep it easy to read.

Right now RecordingView's showSquare stores the knight in `shown` and bumps `updates`. showMoveCount stores the caption and also bumps `updates`. showNewGame replaces `shown` without counting, so the tally already measures something narrower than "redraws". A test that relied on the number would be coupling itself to how often the board view is poked rather than to what ends up on screen. The recorded `shown` arrangement and `caption` already capture the observable state. I'd rather drop the counter than make it consistent by counting new games too. With it gone, both overrides collapse to one-liners.

Before removing the member I need to search the test sources for any remaining use of `updates`. It is probably unused, but any reference has to go with it or the build breaks. The results counter `resultsShown` and the `whileResultsOpen` hook stay exactly as they are. No new test is needed. The existing tests that read `shown` and `caption` should keep passing unchanged.